The hazard report checks a device's strings only for things that break the INF files, such as line breaks, commas and percent signs. It misses control characters like NUL, tab, DEL or \x01. It also misses cases where this wizard's own module description file (the .ini) cannot be read back as written: a line the reader cuts short, a backslash read as an escape, a file above the size the wizard loads, and a VISARegistration prefix that reads as no registration. Each of these should produce a named hazard that gives the value, the files and what happens when the file is read.

Today each text value goes through a set of checks, and a line break already produces a hazard whose effect says readers take the rest of the value as a line of their own. The rest of a value's bytes are not looked at. A NUL inside UsbModelName, a DEL in UsbManufName or a tab in ModelName goes into the generated files with no warning. Nothing looks at the .ini as a whole either. The wizard writes that file and will later load again, and the report never asks whether loading it gives the same device back.

For control characters I add a check next to the line-break one. It uses the same file set: the .ini names when the value goes there, the INF names otherwise. It counts bytes below 0x20 and 0x7F, but leaves out CR and LF because the line-break hazard already covers them. That means a value like "W8 CFG 0x04 0x01;\r\n[Evil]\x01" now gives two hazards, one for the break and one for \x01. The existing test case has to expect both, so I rename it. The effect text says readers end the value at a NUL and that Windows shows the other control characters as nothing or as boxes.

For the read-back problems I don't want to guess at the reader's limits with separate rules. The sounder way is to render the actual module description file with RenderModuleDescriptionFile and measure it. I split it on CRLF and match each overlong line to the value that produced it. The match uses the prefix the writer gives the line: "ModuleName = ", "ModuleVendor = ", and, when GeneratesInterrupts is set, "InterruptDetectN = " and "InterruptQuiesce = ". The report names values the way users know them, as IsThisMine0 and HowToSquelch. The file-size check compares the rendered size with kMaxModuleFileBytes and reports it against DetectSequences as a count of sequences.

The boundaries need to be pinned exactly. InterruptDetect0 with 236 characters of steps makes a line of 257 characters including the quotes, and the message says the wizard reads back the first 255. A 240-character ModelName has to produce no hazard at all, which proves the check doesn't fire at the limit. For size, 20000 sequences of 230 steps make a file of 5129434 bytes, and the test expects that exact count in the message. The test only holds as long as the writer's output stays byte-for-byte the same.

Escapes and registration come next. A backslash in ManufName ("C:\new") gets decoded on load, so the message names \n, \t and \xHH. An empty prefix with interrupts leaves the VISARegistration line empty, and empty reads as no registration, so the interrupt steps are lost. The file name then comes out as ".ini", which the expected text has to match. "NONE" is compared without regard to case, alongside "Simple", and reads as no registration too, so loading takes the prefix from the model name.

The test should check each kind with its full message text: NUL and DEL from a USB device, where the NUL shows as \x00 and the list expects UsbManufName before UsbModelName; a tab; the combined break and control case; the overlong line and the line exactly at the limit; the escape; the oversized file; and both prefix cases. The enum probably needs new kinds, ControlCharacter and NotReadBack, and the caller has to invoke the new .ini pass. Both still need a look.